Today there is no way to get the whole word list out together with each learner's tallies as a spreadsheet-friendly file. Users want to export every live word, with every learner's counts, as CSV so they can review progress outside the app.

WordStore already guards the tutor database with lock_. ListWords gathers live slots with LiveSlots and their words with SlotWords, and OpenWord reads one word's full record into WordDetails. What is missing is a single call that walks every live slot and produces CSV text. I keep the formatting in a separate header, WordTalliesCsvHeader and WordTalliesCsvRow, so WordStore only gathers records. The header takes tutor_.settings, probably because the columns depend on which learners are configured. WordStore builds the full string under one Guard and returns it; the caller writes the file after the lock is released, so no disk I/O happens while the lock is held.

A slot whose ReadWordDetails call fails is skipped rather than stopping the export. That way one bad record cannot block the whole file. An empty store should still produce the header alone. The WordTalliesCsv declaration goes in the class. The dialog or menu that saves the string still needs to be wired up and checked. Tests should pin down three things. The header is always present. There is exactly one row per readable live slot, in LiveSlots order. Unreadable slots are left out quietly.